The settings model builds everything at once when it is constructed: the six table grids with their tables and captions, and the two event grids with headers, widths and row labels. The window does not work that way. It starts with the bare grids of its design and adds the tables and headings only when it is first shown. Code that touches the grids before that point, such as reading a settings file, cannot be modelled or tested faithfully. The model should be able to start in that bare state and be completed later, exactly once, while existing users keep today's behaviour.

Today the SettingsModel constructor calls MakeTableGrid for each entry in kTables and then SetUpTable on each grid. It builds the event grids through MakeAlarmGrid and MakeInputGrid, which create the StringGrid and then write the headers, widths and row labels in one step. Because of this, no model ever exists whose grids are the plain design-time grids the window has before it is first shown. Anything that depends on that earlier state cannot be reproduced. This matters for the coming settings-file code, because the event-grid cell keys are built from the row labels and column headers.

I will separate creation from setup. The constructor always creates the six grids and the two empty event grids. A Setup argument decides whether to finish the work straight away, and it defaults to kNow so that existing callers are unaffected. SetUp then attaches the tables and writes the event-grid headings, in the window's order: the six tables, then the alarm grid, then the input grid. To write those headings onto grids that already exist, I am moving the bodies of MakeAlarmGrid and MakeInputGrid into SetUpAlarmGrid and SetUpInputGrid, which take a StringGrid reference. The Make functions keep their behaviour by creating a grid and calling these helpers. I prefer this to simply replacing alarmGrid_ and inputGrid_ during SetUp. The header promises that moving the model keeps every grid where it is, and code holding a reference to a grid from before SetUp has to keep seeing the same object.

SetUp must run only once. IsSetUp reports whether tables_[0] is non-null, and SetUp returns early if it is, so a second call neither rebuilds the tables nor rewrites the headings. Until SetUp runs, Rule() dereferences a null pointer, so callers of a kLater model must not use it before setup. I am also adding const overloads of the accessors, because reading code such as the settings-file writer should only need a const model.

Tests should establish several things. A kLater model has grids of the right sizes with empty headers and row labels. After SetUp, every grid and table matches a kNow model. A second call to SetUp changes nothing. Grid references taken before SetUp still point to the same grids afterwards.